The subtitle player's clock assumes the cues are timed exactly like the film. When a subtitle file is a little early or late, or was made for a different frame rate, viewers cannot correct it, and the only way to move is to step from cue start to cue start. Viewers need three things: nudge the whole subtitle earlier or later, correct a frame-rate mismatch, and jump straight to a film time, such as resuming where they stopped. In each case the film's time must stay put and the right cue for that moment must appear, or none.

Today the clock keeps a single notion of time. `onTick` adds the seconds since the last start to the stored offset and compares the result directly against each cue's `startSeconds` and `endSeconds`. `goPlayAndSetSecondsUntilTimerToPartStartSeconds` sets the offset to a cue's raw start, and `totalTimeText` formats the last cue's raw end. Every jump lands on a cue start, and the tick only advances from the current cue to the next by index. Nothing lets the cues sit anywhere other than where they are timed.

I want a linear mapping between cue time and film time: film = cue × rateFactor + shift. The identity leaves behaviour unchanged. I am keeping the film time as the clock's own time, since that is what the elapsed text shows and what the film actually does. `onTick` converts the film time into cue time once and then runs its existing comparisons unchanged. The other option would be to rewrite every cue's seconds whenever the mapping changes. That would destroy the original timing, pile up rounding errors, and fight with the slider's cue numbering. The cue steps keep landing on a cue's start, converted to film time. `totalTimeText` reports the last end in film time.

Changing the shift or the rate factor, or going to a time, cannot rely on the tick. The tick moves forward one cue at a time, so a backward shift or a long jump would leave the wrong cue showing. For these cases I add `chooseCueAt`, which does a binary search over start times at the current film time and then shows or clears the cue. `currentFilmTime` supplies the film time whether the clock is running or paused. `changeMapping` changes the mapping and re-chooses the cue while the film time stands. `setMapping` is separate: it applies a stored shift and correction before play begins and chooses no cue. It also rejects a non-positive or non-finite factor and a non-finite shift. `showSubtitle`'s next-start logic moves into `updateNextSubtitleStart` so a jump can reuse it.

One edge case is a jump past the last cue's end. That cue should become current and active but not appear, so the tick doesn't show it again. `m_heldPastEnd` records this state. `load` and `showSubtitle` clear it. Other cases: a time before the first cue shows nothing. Jumping while paused stays paused. `startAtFilmTime` covers resuming.

The view controller has to persist the shift, correction and resume point per subtitle file, apply them in `viewDidLoad`, and offer the controls. A helper for file-name-safe keys supports that. Tests should pin down several things. The identity mapping must behave exactly as before. After a shift or rate change mid-cue, the right cue shows immediately and the film time is unchanged. A negative shift must move backward correctly. A jump past the end must show nothing and show nothing on later ticks. `goToFilmTime` must keep the paused state. `totalTimeText` must reflect the mapping.